The transfer commands behind the import and export menu entries have cryptic abbreviated names such as exru, impcvs, exvcard, impvcard and imph3. The names say nothing about what each command does, which makes the menu wiring and tests hard to read. Each command should have a name that describes its action.

Right now TransferCommands names each method after the object name of the menu action it serves. That is why the wiring in FormLauncher::installTransferCommands reads like wire("exru", &TransferCommands::exru, true), with the same opaque token used twice. I want the methods named for what they do: exporting the book, importing CSV, exporting and importing vCard, and importing the Ericsoft register. The action object names still have to match whatever defines the menu, so I keep them as they are. Instead of repeating them as string literals, I refer to them through named menuentry constants, which connectAction and wire now take as a QLatin1String. I leave iae alone for now.

This is a pure rename, so behaviour must not change. Every pointer-to-member in the wiring and every direct call in the TransferMenu tests has to follow the new names. The window helpers these commands call, sceglivisua and aggio, get descriptive names in the same pass. The existing tests should pass unchanged apart from the calls: dialog titles, the messages and the files written.